A wave file that claims an absurd sample rate, far above the rate we play at (in the megahertz range, which no real audio uses), makes the exact-rate resampling path grind for minutes while loading. The loader appears hung on a single bad or hostile file. Loading such a file should finish quickly. It should still produce sound of the right size and format, just without exact resampling at that extreme ratio. Ordinary files, including those with large but realistic rate differences, should keep using exact resampling exactly as they do now.

Today both ConvertedSize and ConvertWaveFormat take the exact path whenever exactRate is set and the source and destination rates differ. The exact path is ConvertExactRate, which converts to 16 bits and the destination channel count and then runs the resampler. The resampler's work per input frame grows with the ratio of source rate to output rate, so a header claiming a huge nSamplesPerSec multiplies the cost with nothing to bound it. The non-exact branch probably reduces the rate by whole-number steps, which is cheap however large the ratio is, so it is the natural fallback.

I'll put the decision into one predicate that both callers share, so the size estimate and the actual conversion cannot disagree about which path they take. A mismatch there would leave the buffer sized for one path and filled by the other. The predicate requires exactRate, rates that differ, and source.nSamplesPerSec at most 256 times destination.nSamplesPerSec. I'll keep the limit as a named constant with a comment explaining why it exists. The multiplication is done in std::uint64_t so it cannot overflow for any 32-bit rate. Upsampling and the equal-rate case behave as before, and exactly 256 times the destination rate still resamples exactly.

Tests should pin the boundary: at a ratio of exactly 256 the exact path is taken, and just above it the whole-number path is. ConvertedSize must match the length of the buffer ConvertWaveFormat returns on both sides of the limit. A megahertz-rate source should also convert quickly and yield the destination's format.